The batch converter handles one file at a time, even on a machine with many idle cores, so a long list takes far longer than it has to. Users should be able to choose how many files convert at once: a fixed number, or "auto", which uses as many as the machine has idle cores for. This should work from the settings and from the command line (`--jobs`). While several files run, each row should show its own percent, and the overall progress and the time left should stay truthful. A failed file must not stop the others, Cancel must stop every file, two files must never be given the same output name, and one-at-a-time runs must behave exactly as before.

Today BatchRun walks its captured ids with m_index and keeps one m_currentId and one m_job. nextRow() skips rows that were removed, waits on a row that is still being probed, starts a single job and returns. onJobFinished takes only the result, because only one job can be running. onJobRate reports the speed and time left of that one job. The whole design assumes one running row, and that is why the machine sits idle.

I'll replace the single job with a vector of Active entries, each holding its row id, a QPointer to its job, and that job's last percent, done, expected and speed. The vector is kept in start order. nextRow() becomes startRows(). It still walks the list in order and still stops at an unprobed row, but it now starts rows in a loop until mayStartAnother() says no, and it ends the run only when no row is left and none is running. I considered spinning up one worker per slot, but a single loop driven by events fits the existing model better: the window still only observes signals. The progress and rate slots need the row id, so a late report from a job that has already finished can't be applied to the wrong row. The limit is read in prepareSettings() as a SimultaneousJobs. oneAtATime() covers a count of 1 or less that isn't automatic, so that path keeps its old behaviour.

For "auto" I'll use an AutoJobLimit that reads a CpuLoadSource. By default that source is the machine's /proc, through a ProcCpuLoad the run owns. setLoadSource() lets tests inject their own source without the run taking ownership of it. Load changes even when no job finishes, so a QTimer calls startRows() on an interval to look again for an idle core. updateLoadTimer() should keep that timer running only while the limit is automatic and rows are still waiting to start.

Failure handling needs care. A failed row must not stop the others. A missing input does stop the run, but the rows already running have to end first, so I'll keep the message in m_stopMessage and let afterRow() finish things off once m_active is empty. Cancel is the same: cancelPath() drops its arguments and stops every job. Output naming is a race. Each job checks whether a name is free, and two jobs could both pick the same free name, so JobSettings gains a pointer to an OutputReservations the run owns and each job reserves its name as it starts. Because the jobs hold those reservations, the destructor has to delete them before the reservations go away. start() has to clear m_active, m_finishedRows, m_stopMessage and the reservations, and reset the auto limiter.

For display, the item bar becomes the mean of the running rows' percents. The overall bar counts finished rows plus the running rows' fractions. RunRate sums the speeds, takes the longest of the running rows' times left as the item's time left, and divides all the remaining media seconds by the combined speed. showTrack() and showRunningTotal() keep those calculations in one place. runningCount() is exposed publicly for tests. The command-line tool also needs `--jobs`, and since lines can now interleave, its progress lines should name rows by their place in the list.

Tests need at least two cores, so they should skip otherwise. With a limit of 2 and three rows, I want to check that at most two run at once, that each row shows a percent of at least 10 in its status, that the outputs aren't renamed, and that the overall bar never moves backwards and reaches 100 before it resets to 0. The final message should appear exactly once. A corrupt middle row must leave its neighbours converting to the end.